The four built-in library sections (All Items, Inbox, Links, Trash) are described in several separate places. Their ids and membership rules sit in the collection-contents header, the sidebar keeps its own hard-coded list of ids, titles and icons, and the board resolver spells out the four ids again. These copies can drift apart. I want the sections defined once and shared, with no change in behaviour.

Today this header declares `kSectionAll`, `kSectionInbox`, `kSectionLinks` and `kSectionTrash` and `sectionMembership()`, next to a long comment that lists each section's rule. The sidebar's `fixedRows()` repeats "all", "inbox", "links" and "trash" as literals with their titles and icons. `resolveBoardId` compares against all four ids by hand. I will move the ids and the membership function into a sections header, which this header includes. Callers of the constants and `sectionMembership()` then still get them through this include. The sidebar can iterate the shared list, and `resolveBoardId` can ask a single "is this built-in" question. I prefer this to keeping the constants here and having the sidebar include this file, because the sidebar has no business pulling in the contents helpers.

The sections header probably becomes the home for the full membership comment. Here I keep only what `itemsInCollection` adds, the trash ordering and the caller-sorts note. Order matters: the sidebar's Ctrl+Alt+1 to 4 hints come from each row's position, so the shared list must keep the order all, inbox, links, trash. A test should check several things. Each section's membership must stay the same, including a smart folder beating a collection with the same id and a smart folder with no rules matching nothing. `resolveBoardId` must return the default board for every built-in id. The sidebar rows must keep their order and the Links count.